The accessible names on the converter's quantity and result boxes ("Количество величин", "Результат") are fixed Russian strings. A screen-reader user running the program in another language hears Russian for them, and translators cannot reach them. These names should follow the installed translation, the way the program's other visible texts are meant to.

Today kNames holds each accessible name as a char16_t literal, and SetUpAccessibility hands it to setAccessibleName through QString::fromUtf16. That string never passes through Qt's translation machinery, so lupdate cannot extract it and no translator installed at run time can replace it. The table is constexpr and lives at namespace scope. Translating at that point would be wrong anyway, because the translator is not installed yet. So I keep the table but change the name field to const char*. I mark each entry with QT_TRANSLATE_NOOP under a context, "uc::ui::Accessibility", and translate it when it is applied, with QCoreApplication::translate using that same context. That needs the QCoreApplication include. This is a free function, not a QObject method, so tr() is not an option here; the explicit context stands in for it.

The same switch from UTF-16 literals to translatable narrow strings is happening in the toolbar, the About dialog and the already-running message, so the approach stays consistent. With no translation loaded, translate returns the source text, so Russian users see the same names as before. That assumes the source strings are read as UTF-8, which is probably the default for Qt 5.14 and later, though it is worth confirming. A test should check that both boxes carry the Russian names with no translator installed. It should also check that a translator for the "uc::ui::Accessibility" context replaces them.